The PNG codec tests build their own chunks by hand, with a separate zlib-based CRC, and patch the header dimensions byte by byte. The shared PNG test helpers already know how to frame chunks. The tests should be able to reuse that chunk framing and dimension rewriting, so damaged-file cases stay short and consistent.

Today the helper file keeps BigEndian32 in its anonymous namespace, and InsertChunkAfterHeader frames its chunk inline: length, type plus data, then Crc32 over type plus data. Meanwhile the codec test carries its own PutBigEndian32 and Chunk built on zlib's crc32. It also rewrites IHDR by poking offsets 16 and 20 and replacing 25 bytes at offset 8. I want one implementation. So I'll declare BigEndian32 and a chunk builder in the header, move BigEndian32 out of the anonymous namespace, and have InsertChunkAfterHeader call the builder.

For the oversized-header case I'll add a function that rebuilds the header chunk with new width and height. It keeps the five trailing header bytes from offset 24 and recomputes the CRC. It assumes the header chunk sits at offset 8 with 13 data bytes, which holds for files from our own encoder. The codec test can then drop its zlib include. It should still see kTooLarge for 100,000 × 100,000, and kMalformed for lengths 0x7FFFFFF0 and 0xFFFFFFFF written at offset 33.